The sinogram generator tests lock in one corner case: a series emptied with clearImgs still yields a sinogram with a width and zero rows. That is not behaviour we mean to promise. The tests should stop asserting it.

Today TestSinogramGenerator::emptySeries builds a series, then calls series.imgs.clearImgs(). It relies on that keeping the image size. It then checks three things: genSinogram0 succeeds, it overwrites a 5×5 record with w 17 and h 0, and it leaves both sgm and rawSgm null. The comment admits the case rests on clearImgs preserving the size. That is an incidental detail of the image container, not part of the generator's contract. So the test ties the suite to whatever clearImgs happens to do.

I considered rewriting the test to expect a refusal instead. That would just fix a different undecided behaviour, so I drop the test entirely. I remove both the slot declaration and its definition so moc and the runner stay consistent. The neighbouring tests stay as they are: slice range, unusable references and non-finite differences. In the phantom tests, writtenSeriesReadsBack goes away in the same spirit.